Reading the open project's serial or the current user's id from the host means repeating the same shared-memory buffer handling in each place that needs it. These lookups should be shared, and the account-book failure log entry should still record the same fields.

Today `LogAccountBookFailure` builds its own `sharemem::CountedText`, fills it with `VekGetCurPrjSerial` and passes `CStr()` to `VekLogWrite`. The user-id lookup repeats the same buffer steps with `VekGetCurUUID`, both in `WriteLogEntry` and in a private `CurrentUserId` helper in the package document code. I am moving both lookups into two host-session helpers that each return a `std::string`, and I am switching each caller to them. The function calling `VekLogWrite` can pass `.c_str()` of the returned temporary, because that temporary lives until the end of the full expression.

I am not folding this entry into `WriteLogEntry`. As its comment says, it names the project instead of the user, and it logs at level 2 with program "TARNWICK". Message, level, `LogModuleCode::AccountBookLookup`, "TARNWICK" and `LogKind` stay exactly as they are. A test should pin that a lookup failure still writes one entry with the open project's serial in the user field and these same fields.